The main window opens at half the screen's available width and height. On large or high-DPI screens it is far bigger than the 800 × 600 pages are laid out for; on small ones it is too cramped. It should open at the size the pages expect whenever the screen has room.

Right now runQtApplication sizes the host's main window to half of the primary screen's availableGeometry in each direction and centres it. The size therefore scales with the monitor, and nothing ties it to the 800 by 600 logical pixels the page layouts assume. availableGeometry is in logical pixels, so a fixed 800 by 600 request already accounts for any scale factor.

I'll resize to 800 wide and 600 high, clamped with std::min to the available width, and to the available height minus 40 as a little headroom on short screens. That needs <algorithm>. I keep the centring move. Positioning is probably restored afterwards by the shell, which still needs a look. A degenerate tiny screen could make the height clamp very small or negative, which Qt will bound. A test should check the window is 800 by 600 on a large screen and clamped on a small one.